The sources don't match the project's formatter style. Short one-statement functions like processLives are spread over four lines, and trailing comments are padded with extra spaces. A formatter run would rewrite them and clutter real changes. Bring this file into line with the formatting used across the codebase.

Right now processLives puts its braces and its single return on separate lines. The trailing comment on the announcementName regular expression is set off by three spaces. The formatter configuration the project uses wants short function bodies collapsed onto one line and exactly one space before a trailing comment. The same reflow is probably happening in the other sources at the same time: the endpoint classes, the panels, the tests and main. So this is a mechanical, whole-tree pass, not a hand-edit of chosen spots.

I'm not changing any behaviour. The pid > 0 guard stays, as does the kill(pid, 0) probe with its EPERM fallback and the ^(\d+)-\d+$ pattern. Only whitespace and line breaks change. I'm running the formatter rather than editing by hand so that a later format check finds nothing to touch here. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report no differences.